When a tree view finds a record's node through the record's slot, it looks the node up in a per-tree number table. That table costs memory and an extra lookup on every add, delete and rebuild. The pool already knows where each node lives, so the node's own place in the pool could serve as its number. I want that pool-position lookup as another way for node slots to work, chosen when a tree is built. It must give exactly the same tree shapes and kept rows as the general Variant-map path and as the table-number path.

Today, with NodeSlots on, SetNodeOf stamps the record with a number handed out by FNodeByNo.Add and with the tree's generation. NodeOf checks the generation and then asks FNodeByNo.Find. ForgetNodeOf and Unregister remove the entry from that table. The pool already gives each slot a header naming its owner. If Take also writes the slot's place into that header (the slab index shifted by FSlotBits, or'd with the slot's index within the slab), then the number can be got from the node itself, and a record's number turns straight back into a slot through the pool. That lets me drop the table on this path.

I prefer a per-tree switch, latched into FPoolNumbers in the constructor from a static PoolNumbers, over replacing the table outright. The table stays as the other way, and tests can run both over the same edits. The pool is per tree, so the number has to be checked with care. Slots are reused from the free list, and a reused slot keeps its place but gets a new occupant. So NodeOf must first make sure that At(No) gives a live slot, then that the node's Rec() is this record and that its FNo still equals No. ForgetNodeOf sets FNo to kNoNo, so a forgotten node can't match a stale record. Unregister skips the table when pool numbers are on. Oversized allocations get kNoSlot and are never numbered that way. Records marked deleted and then reverted still have to find their node again, and records handled by another view over the same container must still be refused through the generation check.

In the tree-rows test I widen the comparison from two ways to three. Way 0 is the general Variant maps. Way 1 is typed keys with slots by pool numbers. Way 2 is typed keys with slots by table numbers. Each run still checks that the kept rows match the ids, and afterwards ways 1 and 2 must each give, step by step, the shapes of way 0. After the three runs for each case and seed I set PoolNumbers back to true along with the other statics, so later tests aren't affected.

The test where every tree over one container finds its own nodes should run under both settings as well. It covers adds, deletes, a marked record whose place went to another, a revert, a rebuild, and a third view after the second is gone.